When a run can no longer write its log, as on a full disk, it should stop cleanly instead of carrying on unlogged. The record being worked on should be committed first, and nothing further should be written. With that behaviour in place, the size-capped run helper in this test file no longer has a job here. It should go so the file carries no dead test code.

The anonymous namespace in this test file holds `run_with_file_limit`, which runs zanchk the way `Bbs::run` does but caps every file at `limit` bytes. It forks and sends standard input from /dev/null. Standard output and standard error go to a pipe collected into `r.err`. It applies `run_env`, changes into the work directory, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the cap fail rather than kill the process. A signalled child is reported as 128 plus the signal number.

That cap hits the log file as well as the filebase and report. The startup code now calls `log_check_or_exit` right after the log header. `verify_area` now calls `log_flush` after each record and, on failure, commits the filebase and exits through `log_check_or_exit`. Under a file-size cap the log is probably the first thing to fail, so whatever verdicts the capped runs here pinned are no longer what the program does. I expect the tests that used this helper to be dropped from this file or reworked around the log check elsewhere, which still needs a look. Once nothing calls the helper, a leftover function in an anonymous namespace would only draw an unused-function warning, so I remove it outright rather than keep it for later. I check that no remaining test in the file calls it, and that the headers it alone needed, such as the rlimit and fork includes, are tidied if nothing else uses them. The full-disk case stays worth pinning wherever it ends up: the run stops, the record in hand is committed, and nothing is written afterwards.